The narrow kernel form of the blitters runs far slower than the wide one, even on processors that split 256-bit work in two. Its lane masks, such as alpha being 0 or 255, a weight being at least a threshold, or a value being zero, are built with vector comparisons. The compiler lowers some of these, notably unsigned 32-bit ones, to scalar element-by-element code. Masks should come out as straight vector code in every form, so the narrow form is worth measuring.

Today the kernels build masks by reinterpreting results like (s >> 24) == 255, sa == 0 or weight >= 251. The baseline has no unsigned 32-bit compare. For vectors wider than its registers, the compiler cannot emit one and falls back to scalar code through memory. It also turns a lane compared with its largest possible value, such as an alpha shifted down compared with 255, into an unsigned comparison. So even equality tests suffer. I'll add small helpers in the Simd header instead. Below(x, k) computes x - k in the lane and arithmetic-shifts the sign through it. AtLeast, IsZero, AlphaOpaque and AlphaClear build on it.

The subtraction trick only holds for lanes below 2^31, and every use fits. Alphas and weights are small, p & 0xFFFFFF is 24 bits, and texels >> 25 is small too. AlphaOpaque tests "at least 255", which equals "== 255" for an 8-bit alpha. The sa == 255 case in TintedLanes becomes AtLeast(sa, 255). I think that is equivalent only if sa never exceeds 255, which holds after that rounding, but I still want to check it. Every call site in the blend, over, add, span and opaque kernels moves over. Tests should check both forced forms against each other at the edges: alpha 0, 1, 254, 255 and weight 250/251.